The read benchmarks for a node folder and for the 100 MB single-line log repeat the same body almost line for line. Both read the folder once per iteration, set bytes processed from the size of FAHlog.txt, launch an idle child and a reading child to get peak memory, and report counters. The only difference is that the node benchmark also reports idle memory and peak-over-file. Keeping two copies in step is error-prone. I want one shared measurement path that produces the same counters as today for each benchmark.

Right now BM_ReadNode and BM_ReadLongLine each carry the full measurement logic. They time ReadOnce on the folder under benchmark::DoNotOptimize, take the byte count from FAHlog.txt, and call PeakKb twice: once with Self() and "--korvex-idle", once with "--korvex-read-once" and the folder. BM_ReadNode then sets peak_MB, idle_MB, peak_over_file and net_over_file. BM_ReadLongLine sets only peak_MB and net_over_file. Beyond that counter set, the only difference is where the folder comes from: Nodes().Folder(state.range(0)) in one and Nodes().LongLine in the other. If one copy changes, for example a new counter or a different child invocation, the other can quietly fall behind.

I will pull the body into a helper, ReadAndMeasure, that takes the state, the folder and a flag saying whether to emit the extra counters. Each benchmark then becomes a one-line call. I prefer a flag over always emitting every counter because it keeps the long-line output exactly as it is now. The long-line run reports only peak and net figures, and adding idle_MB and peak_over_file there would change its report. A comment on the helper will describe what it times and measures and which counters depend on the flag. The inline note on net_over_file, "above an idle run of this program", moves into that comment. Both child runs still happen whatever the flag says, because net_over_file needs the idle figure. The long-line comment about linearity and no extra copies stays on BM_ReadLongLine.

Nothing else needs to change. The BENCHMARK registrations and their args and units stay the same. To check the result, I will run both benchmarks and confirm that BM_ReadNode still reports all four counters plus bytes per second. BM_ReadLongLine should report only peak_MB and net_over_file, with values in line with what it reported before.